A boat can end up wholly below the ground it sits over, for example after a teleport, a reload or a fast fall onto a shallow bed. It then stays buried under the terrain. When the whole hull lies under the ground, the boat should be set back down on the ground surface, at rest, keeping its horizontal position. A hull only touching the bed should keep being handled by the floating physics as it is now.

In the environment update, nothing pulls a boat back up when its hull ends up entirely under the ground height the sea surroundings report. Vertical speed keeps driving it down, and the floater only handles contact near the surface. So a boat placed at y -150 over ground at -20 stays down there. The fix belongs in update_environment. When the whole hull is below the ground, I move the body frame up so that the body y, plus the model frame's vertical offset, plus the hull's lowest y, equals the ground height. I leave x and z alone and zero the vertical speed.

The edge case is a keel only partly in the bed. That is ordinary grounding, and it has to stay the floater's job, so the snap must apply only when the whole hull is under the ground, not when it merely touches. The test should pin down both cases. A deep hull with a downward speed ends with its keel exactly on the ground, the same x and z, and zero vertical speed. A keel one metre into the bed is left exactly where it was.